Several lines in the tool-call tests run well past the project's column limit. Examples are one-line if-with-initializer lookups, lambdas that pack two statements onto one line, long EXPECT_EQ expectations, and a long expected log line. The same kind of overrun appears in the ToolOperations declarations, the parameter-decoding tests and the dispatch tests. These files should read cleanly and pass the project's formatting style. Every test must keep checking exactly what it checks today, with no change to behaviour, expected strings or case order.

Right now the `recorded` helper looks up the "ok" and "error" counters with `if (auto it = d.requests.find(...); it != d.requests.end()) r.ok = it->second;`, and each lookup sits on a single long line. In `WrappersFillTheTwoDefaultsAndPassTheRestThrough`, the three stub operations each store one field of the incoming parameters and return a marker string. Each is written as a one-liner lambda with two statements. `DecodeFailureIsAProtocolErrorAndRunsNothing` does the same for `search_memory`. The content expectation in the status test, one `run<CounterfactualParams>` call, and the INFO line searched for in the logging test are all single lines. All of them overflow the column width the rest of the code follows.

Nothing here is broken in behaviour. The problem is layout only. These lines are awkward to read and to diff, and they probably fail whatever format check the project applies. The neighbouring files have the same issue: the long `std::function` members in `ToolOperations` and `kUnavailableAnswer`, several decode-error cases, and helpers in the dispatch fixture. So I want to treat this as one formatting pass, not a one-file tweak.

I plan to let the project's formatter produce the layout rather than wrapping by hand. That keeps the result consistent with every other file and stops the next run from reflowing it again. I could raise the column limit or fence these regions with formatter-off comments, but either choice would only hide the inconsistency. Shortening identifiers or pulling expected JSON into named locals would be a real edit to the tests, which is more than the goal needs. The multi-statement lambdas end up one statement per line. The if-with-initializer lookups break after the initializer, with the assignment on its own line. Long call arguments wrap and align under the opening parenthesis.

Most of the care goes into places where wrapping could change meaning. The expected log text becomes two adjacent string literals. The compiler concatenates them, but only if the trailing space after "status=error" stays on the first piece, since `line.find` needs the exact substring "status=error latency_ms=0". The status case table in `StatusComesFromTheAnswersFirstThreeBytes` gets re-tabulated from three entries per row to two. The order and every answer/status pair have to survive intact. That includes the deliberately truncated "\xE2\x9D" bytes, the empty answer, the leading-space and leading-newline variants, and the emoji entries. The lambda bodies still capture by reference and assign before returning, so `cf_limit`, `apply` and `search_limit` see the same values. In the other files the raw-string JSON inputs must not be split, and the ternary that returns the default `mcp::RpcError{0, ""}` must keep the same branches.

Beyond this file, the same pass touches the `ToolOperations` header and the decode and dispatch test files. Their changes are also pure rewrapping. No declaration, signature or expected message changes. I'll still look over each wrapped raw string and the `kUnavailableAnswer` value so that nothing inside a literal moves.

No new test is needed, because the claim is that behaviour is identical. What pins it down is the existing suite passing unchanged. The ok/error counter deltas per status case must hold, protocol errors must still leave the operation un-run, the wrappers must still fill defaults of 5 for the counterfactual limit while passing explicit 0 through, and the INFO log line must still be found. A format check over these files should also report nothing further to change.